Escaping text in Append is slower than it needs to be. It is called on text that is mostly plain printable ASCII, yet it treats every character on its own path. Printable runs should cost less, and the escaped output must stay byte for byte the same, including doubled backslashes.

Right now Append walks the text one character at a time. Each pass casts the byte, checks that it lies in 0x20..0x7E, optionally doubles a backslash, and appends one char. Printable ASCII is the common case, so most of the time goes into one-byte appends.

I'll scan ahead from i while the byte is at least 0x20 and below 0x7F, stopping at a backslash when doubleBackslash is set. I append that run in one call and continue. The existing per-byte branch still handles everything else, so the doubled backslash, control characters, 0x7F and high bytes keep their current treatment. One thing to check is that text[plain] is a plain char, which may be signed. Bytes of 0x80 and above would then be negative and fail the >= 0x20 test, so they drop out of the run either way.

Other places already take plain runs whole in the same manner, so this form matches them. A test should pin down unchanged output for mixed text: long printable runs, backslashes with doubling on and off, control bytes, 0x7F and bytes above 0x7F.